Shutting down the picture server with more than one thread can go wrong during teardown. While the server's state is being destroyed, pending work can still refer to event loops or picture files that are already gone. The server should stop cleanly however many threads it runs, without touching anything after it has been destroyed.

Members of `State` are destroyed in reverse order of declaration. Today `io` is declared before `other_loops`, so the other loops go first. But the accept pending on `io` holds a socket of the loop the next connection goes to, which `pick_loop` may choose from `other_loops`. When `io` is torn down afterwards, that socket's loop is already gone. I need `other_loops` declared before `io`, so `io` goes first and the other loops outlive it. Both still come after the connection counts and `connections_lock`, so the handlers they drop, which end connections and touch the counts, still find them in place. `acceptor` and `accept_retry` stay after `io` and still go before it.

`picture_files` is declared last today, so it is destroyed before every loop. Pending handlers probably hold connections that point into those `PictureFile` objects. So I move it up beside the counts, ahead of all the loops, and it then outlives them. I rewrite the comment to give the ordering rules: the loops come after the counts, and the other loops outlive `io`. A test should stop a multi-threaded server while an accept is pending and while connections are serving files, and check that shutdown finishes cleanly.